The guarded-memory tests each set up their own page guard and fault counting. The bitmap tests use a private block wrapper and fault counter, and the survey host-field test uses a different counter. All of them should share one way of copying bytes up against a no-access page and counting reads past it, so the results mean the same thing everywhere.

Today the survey test builds a GuardedBytes of the struct's size, checks that its data is non-null, calls Fill with the struct, and then counts with a FaultCounter. The bitmap tests in another file keep their own GuardedBlock, which copies a vector into a GuardedBytes. They also keep a GuardFaults that adds a vectored handler, counts access violations only inside the one page after the block, and opens that page for reading so the faulting read can finish. Two wrappers and two counters are doing the same job. I plan to give GuardedBytes a constructor that takes a pointer and a size and copies the bytes in. I will then move GuardFaults somewhere shared so it works on a GuardedBytes directly, and drop GuardedBlock. The bitmap tests can pass the file bytes past the 14-byte file header straight in, with no temporary vector.

In the survey test I will build the block from the filled struct and attach GuardFaults. I will assert installed() so a missing handler fails the test outright instead of quietly reporting zero faults. The expectation that no fault happens while both pages run stays the same, and so do the caption and section checks. Whether FaultCounter still has any other users needs a look before I remove it.